The block scanners that check UTF-8 text and scan XML nesting each ask the processor whether it has AVX2, and they take the wide path whenever it does. On an AVX2 machine the 16-byte SSE2 path never runs, so the tests never exercise it and a bug there would ship unseen. Tests need a process-wide way to force the 16-byte path and then restore the default.

Today PlainBlocks tests __builtin_cpu_supports("avx2") directly. CountBlocks tests avx2 and popcnt. So each scan queries the processor on every call, and nothing can override the answer. On the machines the tests run on, the SSE2 fallback is effectively dead code. I want one decision point that both scans read. I'll put it in the UTF-8 header, which the nesting scan does not include yet and will have to include. Each scan does a single relaxed atomic load where it picks its path. The value starts from ProcessorHasAvx2, which requires both avx2 and popcnt, so the two scans stop disagreeing. A setter also ANDs the request with the hardware check, so asking for wide blocks on a processor without AVX2 can't turn the path on.

A mutex or a per-call parameter would cost too much for a choice this cheap. Relaxed ordering is fine because either path gives the same result. One edge case is static initialisation: the inline atomic is filled during dynamic init, possibly before libgcc has set up its CPU data. ProcessorHasAvx2 therefore calls __builtin_cpu_init first. A scan that runs before the atomic is set reads zero and takes the narrow path, which is harmless. The tests become parameterised over a Bool for wide or narrow. They should pin down that bounds and findings are identical on both paths.